The import preview gives two problems too few explanations. In the column-role notes, a country column joined into the address and middle or later name columns are labelled with the generic "同じ項目の列と結合". They are in fact only joined for Western-style addresses and names. The list of changed values also says only "truncated" or "unusable characters become ?". This is misleading now that separators and control characters can be stripped as well. Users need accurate reasons to trust the import.

Today `noteFor` treats every used Name or Address1 role the same way and returns "同じ項目の列と結合". The role's `rank` already separates the cases, though. A rank of `RecordAssembly::Country` on Address1, and ranks from `RecordAssembly::MiddleName` upward on Name, are only joined for Western-style entries. So I add two checks before the generic one. Order matters here: if the generic branch came first, it would catch these roles. For names I compare with `>=` so that any rank after MiddleName gets the same note. That relies on the enum order, which I should confirm in RecordAssembly.

In `showRecords`, each StoredChange currently carries only a `cut` flag to say why its value changed. Anything that was not cut is reported as "使えない文字は?". That is now wrong for values where separator symbols or control characters were removed. Rather than add more booleans, I switch on a `ChangeKind` with four cases: Cut, SeparatorsRemoved, ControlsRemoved and NotInCodePage. Each case gets its own wording, and Cut keeps the byte width from `RecordLayout::Width`. The StoredChange struct and whatever code fills it in have to set `kind` instead of `cut`, and every producer needs checking so it picks the right kind. Because the switch has no default, the compiler will warn if a new kind is ever left unhandled. Tests should cover the note for a Country role, a MiddleName role and a plain Name role, plus one list entry for each kind with the expected reason text.